Reading a volume cluster by cluster issues one device request per cluster, so full-volume reads are slow, especially with small clusters. Consecutive clusters should be read with a single device request. Each returned block must still carry its own data and digest, and a bad cluster must not fail its neighbours.

Today Volume only offers getBlock, which opens the read handle lazily, loads one cluster and computes its digest, so a sequential reader makes one device request per cluster. I want a way to fetch a run of consecutive clusters. Volume will expose getBlocks(first, count, out) and getRunLimit(). getBlocks opens the handle the same way and enforces the same "Block size too large" check as getBlock, then hands the work to a shared run loader. getRunLimit returns kRunBytes divided by the block size, or 1 when the size is zero or larger than kRunBytes. BlockReader gets a default readRun that loops over readBlock, and VolumeBlockReader overrides it to call the volume.

The loader reads a multi-block run in one request. Each Block aliases a slice of the run buffer rather than copying it. If the read fails or comes back short, the loader falls back to loading each block singly, so a bad cluster costs only itself. Tests should cover that a run is one read, that each block's bytes and digest match its own cluster, that a failed or short run falls back to single-block reads, and that counts over the limit are rejected. The header needs <vector>.